Opening an old file for reading is written twice. The target check opens the file without sharing and sums it. It fills in the file's size and window start only when the old side matches. The XOR checksum helper opens and sums a file on its own. Other code that wants to read an old file through its window, such as the restore path, has no single way to get a file that is locked, summed, and has its size and window set. Every caller should get the same locked, fully described file, whatever the sides say.

Right now OpenOldTarget calls CreateFileA with no sharing on the joined path and then calls SumOpenFile into old->have. It sets old->size and old->start only inside the branch where SideMatches accepts the old side. XorSumFile repeats the CreateFileA call with its own HANDLE, calls SumOpenFile with a null window, and closes the handle. Neither gives another caller a reusable way to open a file so that RestorePutOld-style reads can go through its window at a known size.

I'll pull the open-and-sum step into one routine that takes a path, the `how` flags, an OldFile and a FileSums. It zeroes old->have, opens the file unshared and sums it. It sets old->size from sums->size and old->start as size minus have, whatever the caller does next. It returns 1 when the file was read and 0 when it was opened but not read. A file that cannot be opened shows as INVALID_HANDLE_VALUE, so callers can tell those two apart the way OpenOldTarget already does. I'll declare it in the shared header with a forward `struct OldFile`, so callers do not need the full type just to see the prototype.

In OpenOldTarget, the invalid handle has to be set before JoinPath. A path that is too long must still give PR_NOTARGET without any open being tried. The read flag replaces the direct SumOpenFile test. The size limit and SideMatches logic stay as they are, except that size and start no longer need setting in the matching branch. XorSumFile becomes a thin wrapper. It now fills a window it ignores, which costs a read of the tail but keeps one code path. I'll check that SumOpenFile behaves the same whether it gets a real `have` pointer or a null one.

Tests should pin these cases. A missing target and an over-long path both give PR_NOTARGET. A file that opens but fails to read gives PR_NOTARGET and its handle is closed. A matching old side returns PR_OK with size and start consistent with have. A non-matching file sets *upToDate from the new side. XorSumFile gives 0 for a missing file and the same sum as before for a readable one.